The amplicon check only finds places in the genome where a primer matches exactly. Users want to allow a chosen number of mismatches, with none at the primer's 3′ end. That way near-matching binding sites and the off-target amplicons they could produce are reported, not missed.

Today scan_genome takes only the stream and the skipVariants flag. The FASTA path slides a 2-bit window and an occupancy mask over each sequence, zeroes both on unknown bases, and calls the exact look() with the sequence number and position for every known base. There is nowhere to plug in a tolerant matcher. I'll add an optional pointer to a mismatch table, defaulting to nullptr, so existing callers keep exact behaviour. When the table is given, the exact lookup state goes unused.

The tolerant matcher keeps a per-sequence cursor, so it must hear of every window reset as well as every base. A small looker abstraction keeps a single scan loop for both modes instead of duplicating it. It is chosen once per sequence, flushed on unknown bases while the window holds something, and flushed again at the sequence end. The table type only needs a forward declaration in the header.

The 2bit path probably needs the same threading, and that still needs a check. check_amplicons builds the table when mismatches is greater than 0 and passes it in. Tests should compare against a letter-by-letter reference. They should cover both strands, degenerate letters, N runs, both byte orders and FASTA, and the rule that no mismatch falls in the last three bases.